When a node's decoder reports a new picture size in the middle of a recording, the recording keeps going. Pictures of the new size then follow a unit 0 made for the old size, so the file may no longer play. A size change during a recording should close and finalise the file so that everything already in it still plays.

Today SetVideoConfiguration only stores the configuration unit under m_streamLock and, if the reported width and height are positive, updates m_width and m_height. Those values are used as unit 0 by the next recording. An open recording has no record of the size it started with, so nothing compares the two. Pictures of the new size are simply appended after a configuration that does not describe them.

I'll capture the size in Start into new members, m_recordWidth and m_recordHeight. In SetVideoConfiguration, still under the lock, I work out whether a recording is running with a different size. Then I call Stop after leaving the lock, because Stop probably takes the lock itself. Since non-positive sizes leave m_width and m_height untouched, a bad report cannot stop a recording. I considered rewriting unit 0 mid-file, but closing is simpler, and the caller can start a new recording at the new size.

A test should check two things. Setting the same size again leaves IsRecording true. Setting a different size makes it false, the memory output contains a "moov" box, and exactly two posts reach the main window, one for start and one for stop. The header comment gets a line about this behaviour.